When a mapped file is rewritten by another program after the load has counted its records but before the rows are filled, one piece can end up holding more or fewer records than were counted. Its rows then spill into the next piece's rows or leave gaps. Such a load should be refused, and the table that was open before should stay untouched.

Right now fillPiece walks a piece with its scanner and bumps `done` for each record. It never compares that count with `piece.records`, which PlanLoad computed beforehand. If the text changes after planning, a piece can produce extra records. Those land in rows that belong to the following piece, and that piece writes into them concurrently. The other case is a piece that yields fewer records, which leaves rows unfilled. Both happen quietly. I want a mismatch to fail the fill the same way too many fields already does. So I add a TextChanged exception. It is thrown as soon as the scanner offers a record beyond `piece.records`, before anything is written. It is thrown again after the loop if `done` falls short. FillPlanned catches it and returns nullopt. The old table is only replaced after that point, so it survives. Checking before writing matters, because otherwise the overrun row would already have landed.

The test builds a text of a few megabytes so the plan has at least two pieces. It then alters a line near the start, the middle and the end. It either overwrites a character mid-line with a '\n' to gain a record or turns a CRLF into "xx" to lose one. Each case must return false and keep the old cell "old".